The literal tag pass in the reference stripper, the loop that turns each tag and all its copies into one space, can only be run through the full reference strip. That makes it impossible to check a faster tag pass on its own against it, including under hash bases that make many texts collide and with cancellation at chosen yields. The literal tag pass should be callable by itself from tests and the fuzzer, as the reference's tag pass, with exactly the behaviour it has today: text, outcome, iteration count, yields, cancel checks and progress updates.

Today the tag pass is a function in the anonymous namespace of this file, which is probably the reference implementation behind the reference header. It loops: it yields, returns Cancelled if a cancel is requested, and finds the first "<" and the first ">". Find returns 0 for "not found", so either being 0 ends the pass. If the ">" comes before the "<", it searches for a ">" from the "<" on. It then cuts the tag out with substr(l - 1, g - l + 1), replaces every copy of it with a space, counts an iteration and moves the file progress a tenth of the way toward 100 or 50, depending on whether strip is checked. The only caller is stripTags, after the two block passes.

The problem is reach, not behaviour. The differential tests are moving from comparing whole StripTags runs to comparing the tag pass alone against the new walk, with an explicit hash base. For that, the reference tag pass has to be callable on its own. Comparing whole strips would mix in the block passes and whatever follows, and would blur which step differs. I could copy the loop into the test, or give the reference StripTags a switch that skips the other steps. Both would leave a second literal version that can drift. So I move the function out of the anonymous namespace, rename it TagPass to match the declaration in the reference header, and keep its body exactly as it is.

The function now sits after the anonymous namespace, so the call inside stripTags depends on the header's declaration being visible. That should hold if the anonymous namespace is nested in the same namespace the header uses, and I still need to check that. Because the body is unchanged, its subtleties stay the same: Find's 1-based result, the re-search when ">" comes first, the cancel check before any work, and the floating-point progress step.

Tests should compare the resulting text, the outcome, the iteration count and the full hook log of the reference and the walk. They should do this under a drawn-like base and under degenerate bases such as 1 and 2^61 − 2, with cancels at various yields. The fuzzer should do the same with base 1 and compare progress.